The file operations drive the library browser, track views, transport controller and key queue directly, so they are tied to all four and hard to test or change. They should only read what they need and ask for changes. The transport should still free and reopen the open song's file around renames, moves and deletes.

Today FileOperations holds a TransportController pointer and calls releasePlayingFile, reopenReleasedFile and showNoSong on it directly. It also holds LibraryBrowser, TrackViews and KeyDetectionQueue, and wires its own connections in setParts. I want FileOperations to depend only on narrow interfaces. The browser and views are read through const interfaces. Every other change goes out as a signal, and the signals get connected in a central wiring function. Freeing the open song's file has to stay a synchronous call, though. The file must be closed before a rename, move or delete, and the caller needs the bool result and the wasPlaying flag back right away, which a signal cannot give.

So I make TransportController also inherit an OpenSongRelease interface and mark its two release methods override. showNoSong stays a plain method, and the wiring connects releasedSongGone to it. Nothing in the controller's behaviour changes, and a test can pass a fake OpenSongRelease to FileOperations.